The drag-and-drop header no longer matches the project's formatting rules. Several declarations run past the column limit, namely the DragEnter override and the BeginTextDrag prototype. The trailing comments on the TEnumFormats readers and on the TVXGDropSource hooks are also one column out of line with each other. The same problems appear in the matching source files and in the IDropTarget interface. I want these files to pass the formatter cleanly without any change to behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

The header declares the drop helpers: TEnumFormats with its Read* accessors, the drop target with its DragEnter/DragOver/DragLeave/Drop overrides, the drop source with its DragFinished, CurrentEffect and QueryDrag hooks, and the free functions BeginTextDrag and BeginColumnDrag. All of these are correct as code. The problem is only layout. The DragEnter override and the BeginTextDrag prototype are each one long line that exceeds the column limit. The trailing comments in two groups are not aligned. In each group one line, the ReadStream line and the CurrentEffect line, has its comment two spaces after the code, and the others end one column short of it. The formatter wants the comments in a group aligned with at least that gap, so those comments move one column right.

My plan is to let the project's formatter decide the layout rather than wrap lines by hand. That way the result is exactly what the format check expects. Hand wrapping would likely be rewritten again on the next run. For the overrides and prototypes I break after a full parameter and align the continuation under the opening parenthesis, as BeginColumnDrag already does. Nothing about the declarations changes: same parameters, same order, `override` kept, and the comments keep their text.

The change cannot stop at this header. The IDropTarget base declares DragEnter with the same long signature and should wrap the same way. The BeginTextDrag definition in the source file should match its prototype. The same formatter pass also splits single-line if/else chains in QueryContinueDrag and GetData, puts one member initializer per line in the TSourceDataObject constructor, wraps the char16_t assembly in ReadFiles and DropFilesNames, and reflows the lambdas passed to Ask in the Qt event filter. Each of these keeps the same expressions and only moves line breaks.

Since behaviour must not move, the test is that the build still succeeds and the existing drag-and-drop tests still pass. On top of that, running the formatter in check mode over these files should report no changes. I also want to confirm that the reflowed if/else chains keep their branches attached to the same conditions, because that is the one place a whitespace change could hide a real change.